After File > New or opening a label file, the rule list does not get the focus, so the user has to click it first. Also, File > New does not update the rule editor's captions and controls for the rule kind that is currently selected. If that kind was selected without a click, the editor keeps the captions of the previous kind. Both commands should leave the window consistent and ready to edit rules.

Today FileNew clears the design, untitles it, and calls RefreshLabelView. FileOpenPath calls RefreshLabelView after OpenLabelFile succeeds. Neither one sets window.focus_request, so focus stays wherever it was. FileNew also never runs the rule-kind switch. If rule_kind shows "picture" but its click handler never ran, rule_content_l still reads "資料內容" and pic_brower keeps its old enabled state. I can reuse SwitchRuleKind from the rule editor header rather than duplicate caption logic here. I call it after the refresh in FileNew, then request focus on "rule_list". FileOpenPath only gains the focus request. Its failure path returns early, so a refused file leaves focus untouched. I will also make sure a refused file leaves the preview untouched.

The header comments need updating to describe these effects. The tests should check these things:
- focus_request equals "rule_list" after both New and a successful open.
- After New, with kind 2 selected silently, the caption becomes "圖檔名稱" and pic_brower is enabled.
- A foreign file leaves picture1's op count unchanged.